The platform-variant test that expects the Linux build to start from an empty working-directory field when HOME is unset or empty does not match what POSIX systems now do. There, the home folder also comes from the password database, the way a login would set HOME. The test should only state this expectation where it still holds, on Windows.

Right now the test WithoutAHomeFolderTheLinuxBuildStartsFromAnEmptyField runs everywhere. It clears HOME, then sets it empty, and expects DefaultWorkingDirectory(TargetPlatform::Linux) to return "". On a POSIX host that no longer holds, because the account's home is looked up in the password database when HOME gives nothing, so the result is the real home folder. On Windows, HOME alone decides, so the empty-field expectation stays true there.

I'll wrap this one test in an _WIN32 guard rather than loosening its assertion. Checking for "either empty or some path" would pin nothing down. I'll add a comment pointing to PlatformVariantsPosixTest.cpp, which is probably where the POSIX side gets covered with a controlled password database. The neighbouring tests only set HOME to a value, so they can stay unconditional. The trash tests show the same idea: with HOME unset or empty, a file lands in the account's home trash. Where no mount namespace is available, that test skips instead of failing.